The Dropbox folder picker counts only the images sitting directly inside each top-level folder. A folder whose photos all lie in sub-folders, such as a year folder holding one folder per trip, shows zero photos and looks unusable. Generating a gallery reads a folder recursively, so the count should include images at every depth below the folder.

Today `count_images` calls `list_folder` with the recursive flag set to false. So a folder like "/Trips", whose only photos are "/Trips/2023/Rome/a.jpg" and "/Trips/2024/b.png", reports a `file_count` of 0. The photo fetch reads the chosen folder recursively, so the picker and the fetch disagree about what a folder holds. The simplest fix is to pass true to `list_folder`. I rule out walking sub-folders myself with separate non-recursive calls, because one recursive listing covers every depth and already runs under `kShortTimeout`. The existing loop still filters entries through `counts_as_image`, so the folder entries a recursive listing returns should not be counted, though I should check that.

The folder-list test should prove three things. A folder holding images only in sub-folders, at two different depths, counts all of them: "/Trips" gives 2. A folder that already had direct images also counts deeper ones: "/Italy" goes from 2 to 3 once "/Italy/Florence/c.jpg" exists. A folder whose listing fails, "/Broken", still reports 0. The order of the folders in the result and the current-folder fields should stay as they are.